The program starts with the stock Qt look. Its menus and toolbar do not get the program's command-bar theme, and its dialogs keep their default frames instead of the flat ones. The look should be in place from the first window the program builds.

In initInstance, the order today is: set quit-on-last-window-closed to false, then build CMainFrame straight away. Nothing installs a style or touches dialogs before that. The menus and toolbar take their look from the style that is active when they are built, so the theme has to be in place before the frame is constructed. Setting it later would leave the frame's bars styled the old way.

I install CMyCommandBarsTheme only if QApplication::style() is not already one. That way a second call, or a test that set it up first, does not stack another instance. For dialogs, I use one application-wide event filter. Touching each dialog class would miss any dialog added later. The app owns the filter in a unique_ptr, so the header needs a forward declaration and a member. I place the member before m_frame, so the frame is destroyed first while the filter still exists. A test should check that the theme is the active style after initInstance and that a dialog opened afterwards has the flat frame.